The test driver for pointer input on the panel always sends mouse events with no window-system time. Real events carry a time, while synthetic ones from other programs do not, so tests cannot tell the two apart. The driver also cannot reproduce Qt's real double click, where the second press comes as a double-click event and the button stays held. Tests need both, so that drags and double clicks behave the same in tests as under real input.

Right now `move`, `press`, `release` and `doubleClick` build a `QMouseEvent` and send it to `panel_` without setting a timestamp, so every event has time 0. `doubleClick` sends a `MouseButtonDblClick` with `held_ | button` but never adds the button to `held_`. It then calls `release(button)` straight away. That is a complete gesture, not what Qt delivers: Qt sends the double-click event as the second press and leaves the button down until the user lets go.

I'll add a public time value on the driver, defaulting to 0. Every mouse event it builds gets that time through `setTimestamp`. I prefer this to adding a time parameter to each method. Existing callers stay as they are and keep sending untimed events, and a test that wants real-looking input sets the time once and moves it forward between steps. I'll leave the wheel event untimed for now, since a wheel notch with no time is probably the synthetic case the tests care about. I still need to check whether any test wants a timed wheel from this driver.

For the double click I'll add a separate method that puts the button into `held_` and sends the double-click event without a release. A later `release` then clears the button the usual way. `doubleClick` itself stays as it is. Tests should pin down two things. A drag should carry on through an untimed release and press pair. A timed double press should leave the button held until its own release.